Installing the menu bar from the image sizes a buffer from the stream's stored length before any check that the range can be read, so a damaged length word can force a huge allocation. Every caller that copies a range out of image data should check the range first and then copy, in the same way.

Today the project builder keeps a free function, range_readable, that checks that length fits without wrapping past 0xFFFFFFFF from start and that both end bytes are readable. It also has a private copy_range that runs that check, resizes a vector and calls read. The menu-bar installer does not use either. It allocates stream.length bytes straight away and only then calls read, so it never gets the cheap check that the project builder's copies get before they allocate.

I'll move both helpers onto MemoryView. range_readable keeps the same logic, and zero length counts as readable. copy_bytes returns an optional vector, so every caller gets the checked copy with one call and no out-parameter. I then delete the project builder's copies and switch read_settings, the database text, note_menu_bar and install_menu_bar_from_image over to them. The database text's guard against lengths above 0x7FFFFFFF stays in place. Tests should cover zero length, a range that wraps, a range whose last byte lies outside a region, and that a successful copy returns the exact bytes.